When a one-way (unidirectional) query is opened and First is called straight away, the statement runs a second time, even though the cursor already sits on the first row. With a costly statement this doubles the work. First should only rerun the source after the walk has actually moved.

At the moment, First on a unidirectional dataset always calls FetchFirst. That rewinds the source and fetches one row again, so every First costs a fresh run of the statement. Right after StartRows, or right after an earlier FetchFirst, nothing has been fetched past the first row, so that run gives back the row the dataset already holds. I'll add a flag, FAtSourceStart, next to FSourceCount. StartRows and FetchFirst set it to true, and the forward fetch in MoveBy sets it to false before it fetches. First will skip FetchFirst while the flag is set. A rewind counter or a comparison of stamps could do the same job, but a plain boolean fits how FSourceCount is already kept.

The header comment needs to say that First skips the rerun in that case, and that RecordCount runs the source once more when it asks for the count. There is an edge case: MoveBy(0) or a fetch that finds nothing still clears the flag, which is conservative and harmless. A test should count statement starts with SQLite's trace. It should check that one opening runs the statement once, and that Open, Next, First runs it twice for one-way and once for buffered, with First landing on the first row.